Command-line switches like "/name=value" or "/name" are matched anywhere in the command line, even in the middle of another word or a path. A value such as "C:/dir/name=x", or a longer word that contains "/name", is wrongly taken as the switch. A switch should count only when it starts its own word, wherever it appears among the arguments.

Right now Switch and Has both find the key with a plain cmd.find, so the first occurrence of "/" plus the name wins, whatever comes before it. The command line is made up of the stub's, the package's and the user's arguments. A forward-slash path or any token that contains "/name" can therefore match before the real switch does, or stand in for it when it is missing. Has already checks what follows the key (end of string, a space, or '='), but it never checks what comes before it.

I'll add a small helper that loops over find results starting at at + 1. It accepts the first hit that is at position 0 or that follows a space or tab, and returns npos otherwise. Both Switch and Has will call it. I'm not just checking the first find, because a bogus match earlier in the line would then hide a real switch later. Tests should cover a switch at the very start, one after a tab, one embedded inside a path before the real one, and one that appears only embedded, which should report absent.